Today a shop's counter exchange (BatchSynAutoID) can push a headquarters counter up by any amount, even to the very top of the 32-bit range. Headquarters should cap how far one exchange may raise a counter. It should keep room below the top, and the cap should be settable in the config's [Limits] section, because a faulty or hostile shop must not exhaust the chain's numbering.

The config loader already reads [Limits] MaxAutoIDCount through ReadBounded, with a default held on THqConfig and a clamp from 1 to 1000000000. The new exchange rule at headquarters needs one number: the most a single exchange may raise a shop's counter. That same number is also the room a counter must keep below the largest 32-bit value. I am giving THqConfig a MaxAutoIDRaise field that defaults to 1000000. In Load I read it right beside MaxAutoIDCount, with the same ReadBounded call and the same bounds. That keeps a bad or missing value from ever turning into zero or a negative limit.

The server constructor then copies the value into the per-server TAutoIDExchangeLimits. That is an atomic, so any thread may read it. The default there matches the config default, so tests that never load a config behave the same way. A test should check that a missing key keeps 1000000 and that an out-of-range value is clamped. Exchange tests should pin that a raise above the limit is refused and named in the message, while the other rows still go through.